The preview's play-time code still uses the old T-prefixed class names, TPlayingTime and TElapsedTime, while the neighbouring code is moving to plain names: WaveOut, WaveInfo, ByteFile and the like. This mix makes the naming inconsistent and harder to read. The play-time bookkeeping class and the stopwatch it uses should follow the unprefixed convention, with the dialog, the widget that holds it, and the header all agreeing. The behaviour must not change.

The play-time source defines its member functions under TPlayingTime: SetTrackLength, TakeStartFromBar, PlayedSeconds, ShowProgress, ShowTimes, Rewind, StartTiming and ToggleTiming. Between them they read or drive the track bar, the labels, the timer and the Clock stopwatch. None of these needs any change in logic. The only problem is the name. The rest of the audio code is dropping the T prefix (TWaveOut becomes WaveOut, TWaveInfo becomes WaveInfo, TWaveRefusal becomes WaveRefusal), so this class should become PlayingTime. Its Clock member's type, TElapsedTime, should become ElapsedTime to match.

This is a mechanical rename. I change the class declaration and the leading comment in the header, the definitions in this file, the stopwatch's definitions, and the PlayTime member of the preview dialog. I also change the "time" member of the widget that keeps its own slider, labels and timer. I keep the T on TTrackList and TColorMap for now. The E prefix on EWaveError also stays, since an exception prefix is its own convention. I leave the bodies alone, including the Checked arithmetic, the max with zero in ShowTimes, and the Rewind order of reset, bar value, timer stop and clock stop. Any remaining uses of the old names would stop the build, so I still need to search for stray references, including in comments. No new behaviour needs a test. A clean build, plus the existing tests for the elapsed-time arithmetic and the progress maths, is enough to show nothing moved.